A deferred equate currently records its source position as three loose copies: the file name, the path and the line number. Some of those come from driver globals that are going away in favour of one interned location. The deferred-equate error should still point at the line where the equate was written, and should get that position the same way every other message does.

Today `defer_equate` copies `drv.current_file_name`, `as.src.current_path` and `drv.line_number` into the `ForwardEquate` entry. Later, `finish_equates` puts them back together into a `SourceLocation` for `report_error_at`. The reader now keeps an interned file number and its own physical line, and exposes the current position through `as.here()`. Messages resolve the name through `as.file_name`, and `drv.line_number` and `drv.current_file_name` stop being kept up to date. So the three copies would go stale or stop compiling. I store a single `SourceLocation` taken from `as.here()` and hand it straight to `report_error_at`.

This also drops the string copies per deferred equate. The `ForwardEquate` struct has to swap its `file`, `path` and `line` fields for one location field, probably named `at`. Any other reader of those fields needs a look.

A test should defer an equate inside an included file and leave it unresolved. It should then check that the error names that file and that line, not the outer file or the last line read. It should cover both the text output and the JSON/SARIF output.